On a small screen, or one at high scaling, the main window and large dialogs open bigger than the usable desktop. Their title bars or button bars can end up off-screen and out of reach. Every window, frame included, should fit the screen it opens on, and the main window should stay centred.

Today TBaseDialog resizes itself to the width and height it is given, less the title-bar height, and never looks at the screen. TFormMain::FormCreate resizes to fixed planned dimensions and centres on the primary screen's available geometry, but it never shrinks. Any window larger than the free area therefore spills over. I want one shared helper, declared here beside the dialog frame and called both from TBaseDialog's constructor and from the main window. Patching each call site separately would duplicate the screen logic.

The helper has to work before the window is shown. At that point the window has no frame of its own, so I take the frame from some other visible top-level window, skipping popups and tooltips. If none is visible I fall back to a fixed guess. A dialog not yet shown knows its screen only through its parent's window, and the primary screen is the fallback. The size must never go below minimumSize.

Only a window that actually shrank, or one that asks for centring, gets moved. Otherwise a dialog keeps the toolkit's habit of centring over its parent. The computed position clamps to the area's top-left so the title bar stays reachable.

Tests should pin down three cases: an oversized dialog shrinks and lands inside the available area, a small dialog keeps its size and position, and the minimum size wins over the room available.